On X11, asking the system pasteboard whether it holds a type, or how many items it holds, currently needs a full read of every offered target. Such questions should be answered from the owner's target list, or from a few small reads when content decides, so that they stay cheap.

Right now the type map can plan a full read with planRead and can turn fetched targets into items. It has no way to say which offered targets bear on a single type. So a type check from SystemPasteboard on X11 probably falls back to reading everything. I want a static helper next to readItems that takes the offered names and a type. It returns the targets in planRead's fetch order, and through an optional bool it reports whether one of them stands for the type by name. I am not filtering the raw offered list directly, because going through planRead's fetch keeps the owner's order and drops refused or duplicate names.

The edge cases are where the name alone does not answer. File and link types live inside uri-list content, and links also live in the moz targets. The password-manager hint only means concealed content when it says "secret", so a hint must not count as direct. For the plain-text type I take the best text target by rank, whatever its name. The test should pin each of these cases: the returned names, plus the direct flag, including a type that is not offered at all.